Programs built on this toolkit cannot attach keyboard shortcuts to menu items, and they cannot set a text box's font to one of the text styles. Keyboard-driven programs need both. They also need shortcut text such as "Ctrl+O" or "F10" read in one consistent way, and unreadable key text should be refused rather than half-applied.

The internal header declares shared helpers across the toolkit's files, such as control_font for the theme control font and the text-encoding helpers. Two new features now need shared pieces. setmenuitemshortcut and the test-side press_keys both have to parse key text the same way, so I'm declaring keys_from_text next to the other text helpers. It uses QKeySequence::fromString with PortableText so the parse doesn't depend on the locale. It returns an empty sequence for null or empty input and for any part that comes back as Key_unknown. That lets the caller tell "clear the shortcut" apart from "bad text". setmenuitemshortcut returns 0 when the text is non-empty but the parse gives an empty sequence. The header now needs to include QKeySequence.

settextboxfont wants the same font choice that settextstyle makes, taking a style from 0 to 8 and a cell height in pixels, so I'm declaring style_font beside control_font. It is probably defined with the drawing code. Tests should pin down several things: "Ctrl+O" round-trips through menu_item_shortcut, garbage text returns 0 and leaves the old shortcut in place, empty text clears it, a separator item is rejected, and press_keys actually fires the shortcut.